Several test programs repeat the same setup in their `main`. Each one checks whether FUSE mounts are possible or whether it runs as root, and each prints a SKIP line and returns ctest's skip status. The account tests also build throwaway account names from a prefix, a letter and the pid, and remove the accounts one by one. Keeping these copies in step is error-prone, so the setup should be written once and shared by all the tests.

Today the crash and recovery tests each include the FUSE check header and copy the block that calls `fusecheck::missingForMounts()`, prints "SKIP <test>: <reason>" and returns 77. The share and hostile tests copy the `geteuid()` root check the same way. They also compute a suffix from `getpid() % 100000` and chain `make` calls with `&&`, so once one account fails the remaining ones are never attempted. The duplication is the cause: any change to the skip message has to be made in four places, and any change to the naming scheme in two.

I'll put the shared helpers in the testkit source, which will include the FUSE check header so the tests no longer need to. Each skip helper returns 0 when the test can run and 77 otherwise, which lets `main` write `if (int skip = ...) return skip;`. The account helper takes a prefix and pointers to `Account` and appends 'a', 'b' and so on plus the pid suffix, keeping the tsha/tsda-style names. Its loop calls `make` before `&& made`, so every account is attempted even after one fails. That seems right, because removal then runs over the whole list anyway. The header needs the declarations. A check should confirm the skip output text and status are unchanged.